The send-settings dialog (SMTPサーバ名 and the other fields) opens with keyboard focus on the キャンセル button instead of on a field. A user who opens it to change the server has to click into the field before typing. Pressing Space, which is easy to hit by accident, cancels the dialog and discards the edits. The dialog should open ready for typing in the server field. Tab should move through the six fields in on-screen order and reach the two buttons last, so that Space only ever types.

In `_CreateControls0` the last number in each `ControlDecl` looks like the control's place in the focus order. The キャンセル button (PushButton1) has 0, 保存 (PushButton2) has 1, and the six edit fields run from 2 to 7. The labels start at 8. The first focusable control in that order gets focus when the dialog shows, so the dialog opens on キャンセル. With a push button focused, Space activates it, so the dialog cancels.

The simplest fix is to renumber. EditField1 through EditField6 take 0 to 5 in their top-to-bottom order, then キャンセル takes 6 and 保存 takes 7. The labels keep 8 and up, so the indices stay unique and nothing else moves. I could instead leave the numbers alone and set focus on EditField1 whenever the dialog shows. That would fix the opening focus, but Tab would still start at the buttons and jump back to the fields, which is odd for a form. Renumbering fixes both the opening focus and the tab order. I'll add a short comment so nobody puts the buttons back first.

Some things don't change. 保存 is still declared with `true` in its `PushButtonDecl`, which is probably its default flag, so Enter should still save. EditField4 stays a password field; only its position in the order moves. The StaticText labels are probably not focusable, so putting them after the buttons shouldn't affect Tab, but that needs a quick check.

For the test, the existing save test in the dialog tests already drives the modal dialog through a callback. Inside that callback I'll wait for the window to become active, record `QApplication::focusWidget()`, and then press 保存. The test should expect the focused widget to be `EditField1->Widget()`. The generic `WhenShows<SMTPDlg>` helper replaces the SMTPDlg-specific driver, so the dialog tests switch to it. The end-to-end send tests can use the same helper to go through the dialog the way a user does.